The tracer's memory grows with whatever the traced program prints. Once a run passes the first events, all output is held until the end and then written in one piece ahead of the last events, so it no longer sits among them as it happened. The tracer also keeps going when its own output can no longer be written, and it has no clean ending when memory runs out. `--help` prints to standard error, and an unknown option gives no hint of what was wrong. The trace should keep every byte of output in its true order, use bounded memory, and end with status 1 on a failed write. It should end with the interpreter's out-of-memory line when memory runs out.

Right now `Capture` appends everything the program writes to one `std::string`. Within the first `headEvents`, `record` writes that text just before each event. Past the head, the text goes onto `skippedOutput`, and the events go into a fixed ring of `tailEvents` slots. At the end, `finishing` writes the skipped count, then all of `skippedOutput`, then the ring. So a program that prints gigabytes after its first hundred thousand events holds all of it in memory. In the tail, output printed between two kept events comes out before all of them, not between them.

I don't want to cap output, because output is never left out. Instead, the tail becomes one ordered sequence holding both events and output records. Record sizes vary, so an index ring no longer fits, and I'll use a `std::deque<Event>` with a parallel `std::deque<std::string>` for the output text. I'll count the events kept and the output bytes kept separately. When events reach `tailEvents`, or the text would go past `tailOutputBytes`, `dropOldest` takes the oldest record. A dropped event is counted as skipped. Dropped output is written at once, so memory stays bounded and the trace's size stays linear in its events.

`Capture` also needs a limit. It will write into a fixed 16 KiB block. A full block is handed on as output of its own through `overflow`, and `record` hands on what is pending before each event. No single chunk then exceeds the block, so the byte limit on the tail holds. Once finishing has begun, or while still in the head, output is written directly.

Write failures have to end the run. After every write path, `stopIfUnwritable` checks `writer.failed()` and calls `finish(1)` unless finishing is already under way. `sync` on the capture returns -1 when the trace's own writes failed, so a flush the program makes reports the failure too. `finishing` becomes re-entrant: it returns if it has already started or if the writer has failed. It also tolerates a null `state`, because a failure can come before `start` runs. Running out of memory sets `starved` and lets further program output drop. Finishing then only calls `writer.lastWords` with the fixed error line, allocating nothing. `start` reserves the writer's buffers up front. The old end-of-run `std::cout.flush()` and `fflush(stdout)` go away, since the writer does its own flushing.

Several things change alongside this. The error line now comes from the error kind the interpreter passes to `failing`, and `errorLine()` becomes something `facts` computes. Option handling runs before `state` exists. `--help` writes usage to standard output and exits 1 if that write fails. An unknown option is named on standard error with status 2, so `--json` is the only option left once parsing passes. The explainer also wants more facts:
- the names bound, each kept once up to `namesKept`
- a repeated argument list
- where input ended and what was read beyond the first expression
- the call under way
- the form in which a missing name was looked up

The `waitingIn` stack moves into `facts.underWay` so the explainer can see it.

Tests should check several things:
- Output printed among tail events appears between the right records.
- A run printing well over `tailOutputBytes` past the head keeps every byte in order, and its memory stays flat.
- Piping into a closed reader ends with status 1.
- `--help` goes to standard output with status 0.
- An unknown option gives status 2 and a message naming it.
- A starved run ends with whole lines followed by "Error: out of memory."